A decoded position report reaches the rest of the console only as formatted board text, such as "34*05.1234" coordinates and a speed string. The map and other consumers then have to parse that text back. Decoded positions should also carry the coordinates and the speed as numbers. Consumers past the board could then use real values, and a missing or unreadable field would show as absent rather than as odd text.

Today the decoded position struct holds only strings: location, latitude, longitude, heading, speed, mileage, plus the local fix time. The map feed works from board rows and has to re-parse the location column and split the "NE  11.5" speed column, so anything past the board sees only display text. I want the struct to carry numeric values alongside the strings. One field is an optional GeoPoint, taken from the shared report header so the type matches what the report events use. The other is an optional speed in mph. I'm keeping the text fields as they are, because the board still shows them and toText still writes them.

The edge cases need exact rules. The point is present only when both coordinates parse as ddmm.mmmm or dddmm.mmmm with in-range minutes and degrees, and S or W makes the value negative. The speed is 0 for status "V" and is absent when the knots field won't parse. The decoder has to fill both fields. Tests should pin down a missing coordinate, minutes of 60 or more, a southern or western hemisphere, status "V", and empty knots.